The auto-bracket run's test for a camera that goes away mid-run only covers a camera pulled off its cable or disconnected from the menu. A camera can also stay on its cable while answering the run's next release, and its name, as one pulled off. That case should end the run exactly as an unplug does: the same status line, and the same single box or none. Auto Reconnect's tries should not connect to the camera until its name answers again. The test should pin this down, with Auto Reconnect off and on, so the behaviour does not drift.

The test CameraGoneEndsTheRunAndTheNextReleaseStartsANewOne walks a table of cases. Each one starts an auto-bracket run of 5 shots and ends it at some point. The ending is either the menu's disconnect or sim::DetachCamera(body). For Point::NextShotReleases, the run's wait ends in a release while the shutdown is still on its way. The test then checks that m_camera is null, that m_autoBracketIndex is -1, that the status reads "Not connected - " plus the stopped text, and which boxes appeared. After that, unless the camera was disconnected from the menu, it attaches a fresh body; it then connects and checks that the next release takes a whole new run from its first shot. What is missing is a camera that never leaves the cable but answers as one pulled off. Nothing exercises that path for a run, although it is the one a user with a dead link but a plugged-in cable would hit.

I add a leftOnItsCable flag to the case struct, defaulting to false so the existing rows stay untouched. I also add two rows at Point::NextShotReleases, one with Auto Reconnect off and one with it on. For those rows the test calls simwindow::AnswerAsPulledOff() instead of detaching. I expect the same stopped text, afterOne, as the unplugged release-first case. With Auto Reconnect off, the box should be the shutdown's "Camera shutdown: connection lost". With it on, the only box should be the run's own stop message. This matches how the shutter-button and time-lapse tests treat the same condition, so the run's handling should agree with them rather than invent its own wording.

The harder part is that the body is still attached. A reconnect attempt could therefore succeed against it, even though the camera answers its name as gone. To pin "no try connects until its name answers," I make Auto Reconnect's try happen explicitly, as its timer would, with frame->Connect() and Settle() just before the null-camera assertion. I do this for every non-menu case, not only the new ones. It costs nothing for a detached camera, since there is no camera to find, and it makes the assertion stronger for all of them. Menu-disconnect cases skip it, because the menu's disconnect is a deliberate choice that Auto Reconnect should not undo in this test.

Bringing the camera back also differs. Attaching a new body would be wrong, because the old one never left. For leftOnItsCable I call sim::ClearFailures() so the name answers again, and the existing frame->Connect() then finds the same body. The knob reset for shotDelay stays as it is. The rest of the case, where the next release starts a new run from its first shot, then checks that a camera recovered this way behaves like a reattached one.

The test should pin four things. The status text and m_autoBracketIndex must match the unplugged case. The boxes must differ correctly between Auto Reconnect off and on. m_camera must stay null after a reconnect try while the camera still answers as pulled off. Once the failures are cleared, a new run must start cleanly.